In a shown rich text box, setting a font name on a range that already has it still changes the document when the range holds characters the font lacks. The range is then laid out again for nothing. Reapplying the same font should change nothing, as already holds for other formats.

Today setSelFontName applies the family to the whole selected range and then calls drawMissingGlyphsElsewhere. That function applies a second format to each stretch the font cannot draw: another family, or NoFontMerging for glyphs no installed font has. So reapplying the same name first overwrites those stretches with the plain family, which is a real change, and then restores them, which is another change. Each change fires contentsChange and relayouts the block. The skip-if-unchanged logic the other formats use cannot catch this, because a two-step application never matches in one check.

My fix is to compute the runs first and apply them later. missingGlyphRuns returns the runs with their formats instead of applying them. rangeIsDrawnAs then checks the gaps between runs against the base format, and each run against the base merged with the run's own format. If everything already matches and m_deferring is off, setSelFontName returns early. I still need to confirm whether m_deferring is what marks a view that is not shown. The test adds a sample with a kana the font lacks and a character no font has, formats it once, and expects no contentsChange when it is formatted again.